When the working folder given does not exist, the refusal says "there is no such folder". That wording is misleading, because the path given may be meant as a file as well as a folder. The refusal should say "there is no such file or folder", so users are not told it had to be a folder.

This is a parameterised test table for WorkingFolderTest. The case AMissingFolderIsRefused passes "home/Missing", which does not exist, and expects the refusal text "there is no such folder". A nearby case, AFileGivenIsWorkedOnInItsFolder, accepts a file path and works in the file's folder. So a missing path could just as well have been meant as a file, and "no such folder" assumes too much. The message produced by the code under test probably lives in another file, and it needs the same rewording so that the test and the code still agree.

I only change the expected message string. The case name, the inputs and the empty expected folder and display fields stay as they are. The test should pin down the exact new text "there is no such file or folder" and keep confirming that the missing path is refused. I should still search for any other test or document that quotes the old wording.